Now that the auto-window export is real, going live still starts video transfer no matter what. When an auto-window is set, a request for live video should be kept as wanted. Transfer should only start where the window actually shows, so video never lands in a hidden area.

Today VideoLive checks that the live hardware is located, then turns on transfer with StartTransfer for any nonzero state and calls StopTransfer otherwise. Nothing asks whether an auto-window is managing visibility. I want the requested state kept as it is, and transfer started only when the auto-window permits it. So I compute AutoWindowAllowsLive(lib, state != 0) once, up front, and guard StartTransfer with it. I could instead return early or refuse the request. That would lose the user's intent, and the auto-window logic would have nothing to resume from when the window becomes visible again. I pass the wanted state in so that function can record it.

The stop path stays unconditional. Teardown calls VideoLive(lib, 0, 0x8002) after AutoWindowDetach, so stopping must not depend on the window. When transfer is skipped, the rest of VideoLive should probably still treat the request as live, and that part of the function needs a look. Tests should pin down three things. Going live with a hidden auto-window starts no transfer but still returns success. Going live with no auto-window behaves as before. Stopping always stops.